The open/save tests are harder to read than they should be. Several of them take a one-letter alias for the fixture's scripted dialogs. A reader then has to look back to see which object `d.boxes` or `d.fileNames` means. Expected values such as the message-box list and the all-bytes test content are built up over several statements before they are used. I want these tests to say plainly what they set up and check, with each check naming the fixture's dialogs directly. Coverage and behaviour must not change: every byte value, every line end, and every dialog expectation stays as it is.

In `loadAndSave` the test first builds an empty `QByteArray`. It appends every byte from 0 to 255 and then appends the string of mixed line ends, "N10 G01\r\nN20 X1\nN30 Y2\rN40 Z3\r", which ends in a lone CR. I want the statement to start from that line-end string, since it is the part a reader cares about. So I initialise `content` with it and prepend the bytes from 255 down to 0. Each prepend puts the new byte in front, so the last one prepended, 0, ends up first. The result is the same sequence as before: 0 through 255, then the line ends. Prepending `char(0)` is fine for a `QByteArray`, and the literal itself contains no NUL, so nothing is cut short.

The larger cleanup is the `ScriptedDialogs& d = t->dialogs;` alias in `loadAndSave` and in the unsaved-changes test. It saves a few characters but makes each check less clear. `d.fileDialogs[2].request.initialPath` does not say whose dialogs those are, while `t->dialogs.fileDialogs[2]...` does. I replace every use of `d` with `t->dialogs`. That covers the scripted `fileNames` and `answers`, the recorded `fileDialogs` and `boxes`, and the final close check that exactly one box was shown and `MDIForm1` is no longer loaded. The alias referred to the same object, so the assertions behave exactly as before. One long line that results is the `QVERIFY` on `fileDialogs.at(3).save` and the initial path. I keep its `at(3)` bounds check so a missing Save dialog still fails cleanly rather than reading out of range.

In the parameterised unsaved-changes test, the expected boxes are built as a vector holding `SaveChangesBox`. `NotSaved(savePath, "The folder does not exist")` is pushed on when `saveName` contains a slash. I fold that into the `QCOMPARE` as a conditional between two brace-initialised vectors. Because `QCOMPARE` is a macro, the braces and commas inside it would split the arguments, so the whole conditional must sit in parentheses. Both branches have to deduce the same `std::vector` element type. That holds only if `NotSaved` returns the same type as `SaveChangesBox`, which I still need to confirm when it compiles. The `fileNames.empty()` check and the on-disk content check for a saved file stay as they are.

A test elsewhere that checks an oversized style set gets a similar touch. At present it writes "STYLE=OFF" and then grows the file with `QFile::resize` to `kMaxStyleSetFileBytes + 1`. I write the whole content in one go instead: the nine characters plus `kMaxStyleSetFileBytes - 8` spaces, which is the same `kMaxStyleSetFileBytes + 1` bytes. That drops the second filesystem call and the zero fill. The file is still one byte over the limit, and the test still expects `ReloadStyleSet` to refuse it without resetting styling.

I leave the tests' scenarios alone. I do not touch the Open/Save button sequence, the cancelled-Open behaviour, the empty-editor message, or the initial paths offered by the dialogs. This is only about how the checks are written.

To verify, the same suites should pass unchanged. The all-bytes round trip must still compare `Text(t->editor)` and the saved file against the same 256 bytes followed by the line ends. Each data row of the unsaved-changes test must still expect one box, or two when the save folder does not exist.